The 3MF save mends only one kind of defect in a part's mesh: seams that a face tessellation left open. When a face is missing from the tessellation entirely, the hole it leaves goes to the printer, and nothing notices. Nothing compares the written mesh with the solid it came from either, so a mesh whose volume is wrong passes silently. The save should check each solid part's mesh against its body, close any holes it finds, and report what it mended or found: triangles split, holes filled, sides still open, and parts whose volume disagrees with the body. Imported open meshes should be written as they are.

Today make_mesh_object reads the part's STL with read_stl_exactly and welds it exactly. It then runs close_seams on the result and adds the triangles it split to a single counter. build_3mf_model hands that counter back through an optional uint32_t pointer, so the caller can say "the file was mended". That is all the save knows. close_seams handles one case, a point that one face's tessellation has and its neighbour's lacks. It does nothing when a whole face is left out, as happens with a cap on a surface the export cannot tessellate. Nothing ever compares the mesh to the solid.

The body is there to compare against. An NPARCEL that is an NPART3 carries a BODY, and its shared data carries the TESSELLATION_ACCURACY the mesh was made at. The new save_check module uses both. check_save_mesh closes seams first, then fills any open boundary loops with fans. It counts the sides still unpaired and compares the mesh volume with a volume measured from the body's faces, allowing a tolerance derived from the accuracy. So I pass the whole OBJECT into make_mesh_object instead of the path and parcel separately. That gives me o.name for the report as well as o.mesh and o.parcel. I dynamic_cast to NPART3 and use the body only if ENTITY::is_live says it is still valid.

When there is no body, as with a graphics-only part, I keep the old behaviour and call close_seams alone. There is nothing to measure against, and filling loops blindly could alter an imported mesh. The counter has to become a struct, MF_EXPORT_REPORT. It holds split, filled_loops, unpaired, and a list of VOLUME_OFF entries giving part, written volume, body volume and tolerance. build_3mf_model fills one locally and moves it into the caller's pointer at the end, as it did with the counter. Returning the report instead of taking an out-parameter would break the existing default-argument call style, so I keep the pointer and default it to nullptr.

Open bodies need care. check_save_mesh reports body_closed. I add unpaired only when the body is closed, because an open body's own holes are not defects. volume_off() is already defined to speak only of closed bodies, so its result can be trusted as it is. Meshes are shared by path, and a mesh made once is reused for later parts naming the same file. So the check runs once per file, and any volume mismatch is reported under the first part's name. That seems acceptable, since the geometry is the same. The split count still grows whether or not a body is present, so existing "mended" messages keep meaning what they did.

Elsewhere, the header comment and signature change. The Lisp entry Lwrite_3mf_data needs to build a report plist for the save's Lisp, keyed :split-facets, :filled-loops, :open-sides and :volume-off, and whoever words the message on the Lisp side probably needs a look. Any other caller passing a uint32_t* will fail to compile and must be updated.

Tests belong mostly with save_check. They should check that measure_body gives the same volume at coarse and fine accuracy, and that a tessellation lands within the tolerance of it. A cube missing faces should get its loops filled, and an open body should be left alone and not flagged. A pin whose spherical cap the export omits should come out closed, with a correct volume and no unpaired sides. A deliberately wrong mesh should trip volume_off. For build_3mf_model itself, a test should confirm that the report is filled through the pointer and that a part without a body still has its seams closed.